The sync folder mirror has several gaps. Change files are never removed, so the shared folder keeps growing with every rename and delete. A change file that stays unreadable is quietly passed over, and the user never learns why messages are missing. A file from a newer Tavrin is reported as damaged. If the app is killed while taking a change file in, the received messages can be treated as local edits and sent back, so a later deletion elsewhere does not stick. Mirror files can also be readable by other users. Existing bookkeeping must keep working after the update.

Today a change file that fails to decode is refused with one message, "incomplete or damaged", even when the problem is only a header with a higher format number. The folder scan passes over such files, and nothing in the folder is ever deleted. The bookkeeping database is at schema version 1, with the meta, record, pending and imported tables. Taking a file in writes the store first and the bookkeeping after. So if the process dies between the two, the store holds rows that the bookkeeping has no record of. On the next start those rows probably look like local edits: the device re-exports them, and a deletion made on another device is undone. Files and folders are created with default permissions.

I want to fix each of these, and the tests have to say plainly what is expected. For refusals, decode should give a separate "made by a newer Tavrin" message, and each data row in changeFileChecksItsContent should carry its expected text. The import should not fail at once on an unreadable file, because a file that is still arriving through a sync tool looks cut short. It fails only after a grace period, and the failure text names the file and the reason. In the test I age the file's modification time past refusedGrace, with a margin, so the scan cannot mistake it for a file still on its way. If a device finds its own damaged file, it writes it again on its next start, and the reader then completes. A newer-format file is not rewritten, so that case stays Failed with nothing stored.

For compaction, each device writes an acknowledgement of what it has read in its own folder. A writer removes replaced and deleted records only after every known device has read them. I also need an escape hatch: a device unseen for longer than staleAfter no longer holds compaction back. I test this with a fake device folder whose acknowledgement says it has read nothing. While its seen time is current, gone1 stays in the folder. Once that time lies beyond the limit, gone1 and gone2 disappear, "kept" remains, and one file is left in a's folder. A new device must then rebuild the full store from what remains and send nothing back. A stale device that returns must accept the deletion it missed from the live records alone, not push its old copies back.

For interrupted imports, a journal in the bookkeeping records what is being applied before the store is touched. The next start then treats those rows as received, not as new local edits. I add a test hook to cut the process at each step: after the journal, after the store write, and after the store commit. I also keep an uncut row as a control. After a cut, the device reopens and a's later deletion still leaves it empty, with no files of its own in the folder.

These changes need schema version 2. It adds a sequence column to record and new tables for the journal and the device's own files. An older database must upgrade in place and keep its device id and records. Old rows get no sequence, which the test checks as std::nullopt.

The bookkeeping, its log, the device folders and the change files should all be owner-only. Opening a mirror should also tighten a bookkeeping file that an earlier version left readable. The test helper that walks the tree skips settings.conf, because the test keeps a device's settings in its root while Tavrin keeps them in the config folder.